The generation tests keep their own small helper that sets environment variables through the C runtime, with a separate branch for Windows. Several other test files each carry a near-copy. Each behaves a little differently, for example in how an empty value is handled. The tests also point the desktop at their private folder only on Windows. Environment handling should come from the shared platform code, and the test desktop should be the same private folder on every platform.

Right now `setEnvironment` calls `_putenv_s` on Windows and `setenv` elsewhere, and it takes a string built with `.string()` from a path. `SetUp` uses it to point HOME at `root_ / "user"` and XDG_CONFIG_HOME at `root_ / "user" / ".config"`. It sets KESTRUNE_DESKTOP only under `#ifdef _WIN32`. On Linux the desktop is therefore whatever the folder-list lookup under the fake HOME happens to resolve to. The platform test's `setVariable` unsets a variable when given an empty value, but this helper does not. So two copies of the same idea already disagree.

I'll drop the local helper, include the shared environment header, and set all three variables through the one path-taking setter. Passing the path rather than `.string()` probably also avoids a lossy narrow conversion on Windows for non-ASCII temp folders. The comment about Windows' desktop stays. KESTRUNE_DESKTOP is now set on Linux too, so `desktopFolder()` returns `root_ / "user" / "Desktop"` on both systems and no longer depends on the user-dirs lookup. The other copies in the platform test, the environment-override class and the login test should move to the same setter in the same pass. The tests should still find generated output in that one desktop folder on every platform.